The test helper that writes sample videos calls its description argument `spec`, and the tests that build one name their local copy `spec` too. The word says nothing about what is described, so lines like `spec.frames = 20` or `make_video(path, spec)` read less plainly than they could. The argument and the locals should be named for what they describe, the video to be written, in the helper's definition, its header declaration and every test that calls it. Nothing about the videos produced or the tests' outcomes should change; this is purely for readability.

`make_video` takes a path and a `VideoSpec` and writes a video with FFmpeg. The container follows the file name. The encoder comes from `encoder`. Width, height, pixel format, rate, GOP and frame count come from the struct's fields. An AAC track is added when `audio` is set. Every one of those reads goes through a parameter called `spec`. The callers in the video input and output tests declare `VideoSpec spec;`, set a few fields and pass it in. The header declares the parameter as `spec` as well.

Nothing is broken, but the name is vague. `spec` only repeats the type's suffix and tells the reader nothing. At the call sites, `video.frames = 6, video.w = 33, video.h = 17, video.audio = true` reads as a description of the clip. `make_video(dir.file("clip.mkv"), video)` reads as "make this video at this path". Inside the helper, `video.encoder`, `video.rate` and `video.gop` sit next to the codec context `c`, and it becomes clearer which values are asked for and which are set on the encoder.

The other option is to rename the type. `VideoSpec` is a fine type name, though, and the struct appears in the header next to `DecodedVideo`. Renaming it would reach further than needed. Keeping the type and renaming only the parameter and the locals keeps the change small and purely textual. I want the helper, its declaration and the tests to agree, so I rename all three rather than only the definition. A mismatched name in the header would still compile, but it would leave the old word in the first place a reader looks.

The risk in a rename like this is a clash with a name already in scope. In the parts of `make_video` I am touching, the locals are `out`, `codec`, `c`, `options`, `vs`, `ac`, `as`, `aac`, `d`, `bits`, `audio_samples`, `frame`, the loop variables `k`, `p`, `pw`, `ph`, `y`, `x` and `v`, and the per-iteration `a`. None is `video`. I still need to check the rest of the body, for example the audio setup and the flush at the end, for a local or lambda that would shadow or collide with `video`. Each `spec.` must become `video.` with nothing else touched. That includes the x264 keyint string built from the GOP, the chroma plane sizes from `AV_CEIL_RSHIFT`, and the audio loop condition comparing `audio_samples * rate` with `(k + 1) * 48000LL`.

In the tests, the damaged-files test reuses one variable for two videos. It first writes an mp4 with the defaults, then sets the encoder to `ffv1` and the pixel format to `yuv420p` and writes an mkv. Both uses have to be renamed together so the second call still sees the first call's object with the new fields. The output test sets six fields in one comma expression, and each needs the new prefix. Any other tests or files that call `make_video` probably need the same treatment, and I should search for them.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. It must compile with the renamed declaration, and every `ASSERT_EQ(make_video(...), "")` must still pass. The comparisons the tests then make between the script's samples and `test_sample` must also still hold. If anything in a produced file changed, those sample-for-sample checks would show it.